The test helper that builds message stores carries more than the tests need. It exports a little-endian reader that only a damage-table test uses, even though that test can read words through the store reader itself. It also sorts record fields and pads record data in a wordy loop. The aim is to shrink the helper's surface without changing the stores it writes.

The builder defines getU32 next to putU32 and declares both in its header. Its comment presents them together as little-endian access for damaging built stores. The message-store damage test pulls getU32 in to follow block chains. I plan to change that test to wrap the built store in a small subclass whose next-block lookup goes through StoreImage::view(...).u32. That way getU32 has no users, and I can drop its definition, its declaration and the using-declaration. The header comment for putU32 then needs to say it writes a word. I should also check that no other test still calls getU32.

In record(), the std::sort by index quietly reorders whatever the caller passes in. I am replacing it with a documented rule that fields must come in index order. I still need to confirm that every caller already passes them in ascending order, or the written records will change. The padding loop becomes a single resize up to the next multiple of 4, which gives the same zero-filled result, including when no padding is needed. The existing round-trip test and the reworked damage test should keep passing.